The game has no place to keep the player's settings between runs. Each run starts from defaults unless command-line options say otherwise. Players want their choices remembered, such as window mode and volumes. The Linux port should keep them where the desktop conventions say: under XDG_CONFIG_HOME when it is set properly, and otherwise under ~/.config. This lets them survive restarts and sit beside other programs' configuration.

The platform folder code already picks data folders from an EnvReader by the XDG rules, through DataFolders and DataFolder. It has nothing for configuration. I am adding SettingsFolder(const EnvReader&) beside them so that main can build the settings file path from it. It follows the XDG base-directory rule. XDG_CONFIG_HOME is used only when it begins with '/'. A relative value counts as unset, and so does an empty one, because the first-character check covers both. After that it falls back to HOME/.config/murkdelve when HOME is non-empty. When neither can be told, it returns an empty path, and main then gets an empty settings path.

Taking the EnvReader rather than calling getenv directly keeps the function testable with a fake environment, just as the DataFolders test already does. The tests should pin down each branch. An absolute XDG_CONFIG_HOME wins over HOME. A relative or empty XDG_CONFIG_HOME falls through to HOME. HOME alone gives ~/.config. XDG_CONFIG_HOME alone works without HOME. An empty HOME, or an empty environment, gives an empty path.